With timestamps switched on, the terminal stamps received data only after the line has been quiet for a while. A device that sends many lines in quick succession therefore shows one stamp over a whole block of lines. The stamp also resolves only to the second, so closely spaced lines cannot be told apart. I want an "On every line" option next to the timestamp setting that puts a stamp in front of every line the device sends. I also want a `%L` conversion in the timestamp format for milliseconds, usable under both stamping rules.

Today `FormatTimestamp` reads `std::time(nullptr)`, converts it with `localtime_r`, and runs `strftime` into a 128-byte area. It returns an empty text when the format is empty or the expansion does not fit. `StampChunk` is the only place a stamp enters the data. When `bTimestamp` is set and the line was quiet long enough, it prepends CR LF and the stamp to the chunk. Before that, `TranslateLineEnds` turns LF (with `bLF`) or CR (with `bCR`) into CR LF byte by byte. So stamps follow quiet gaps, not lines. Because the time comes from a `time_t`, nothing finer than a second is available.

Stamping each line means knowing where lines start, and reads do not respect line boundaries. A line can span several reads. A CR can close one read while its LF opens the next. A lone CR also ends a line in the view. I will keep a small per-window position that remembers whether the last byte seen was a LF or a CR. A byte opens a line if it follows a LF, or follows a CR and is not itself a LF. The first byte a window receives opens a line. Searching the translated chunk for line ends would be wrong, because translation already turns a CR into CR LF. Whether a trailing CR ends a line is only known at the next read's first byte. So the stamp goes in front of the raw byte, and that byte is then translated with the same per-byte helper `TranslateLineEnds` uses. Unlike `StampChunk`, this path adds no CR LF of its own, which avoids empty lines.

For the time, the bytes of one read arrived together, so every stamp in that read uses a single `system_clock` reading. The stamp is expanded once, and only when a line actually opens in that read. The second and the milliseconds must come from the same reading. Reading them separately could print 12.000 just after a second turns, or mix 13 with 999 from the second before. So I will expand strftime conversions and `%L` from one time point, and make `FormatTimestamp` call that with `now()`. The quiet-time rule then understands `%L` too. `%%` must never open a conversion, and a lone `%` at the end must stay as it is. The 127-character limit has to count what `%L` expands to. An unusable format still yields an empty stamp, so such lines get no stamp and no break.

Several edge cases need care. Empty lines are lines and get stamps. A read with no bytes must leave the position alone. When stamping is switched on in the middle of a line, the stamp has to wait for the next line. For that, the thread should keep following bytes even while the quiet-time rule is active or stamps are off. Switching back to the quiet rule stamps as before.

Other parts change as well. The settings record needs a `bTimestampEachLine` field. The dialog needs an "On every line" box that is enabled along with the timestamp box and keeps its check mark while it is greyed. The comm thread has to hold the position and choose between the two rules. Saving and loading the new setting probably needs a look as well.

The tests should pin down a line split across reads getting one stamp taken when its first byte arrived, and a CR LF split across reads counting as one line end. They should cover LF, CR LF, lone CR and empty lines in one read, translation with `bLF` placed after the stamp, an oversized format, and stamps turned on mid-line. For time I will use a fixed epoch plus milliseconds with `%S.%L`, which reads the same in every time zone. That also covers the 999 to 1000 turn, the `%%` and trailing `%` cases, and the length limit including `%L`.